Reading a single value with a query, such as a re-check, a count or a maximum, takes about eight lines of close, set text, open, read and close. Every caller repeats them, and an exception can leave the query open. Reading one value should be a single call. It should say clearly when there is no row, and it should always leave the query closed.

Today customerChanged, mediumChanged and readDebt each close the query, set the text, set a parameter and open it. Then customerChanged and mediumChanged test isEmpty, and each reads one named field and closes again. The existence flag and the value are read separately, and the field name is spelled out twice: once in the SQL and once in the read. If integer() or text() throws a ConversionError, the close is skipped and the query stays active. I want Query to read the first field of the first row itself. It should return an optional that is empty when there is no row, and it should close the query both before and after, even when a conversion throws.

I will write one private template, readFirst, that takes a member pointer to text, integer or date. Three public wrappers will sit on top of it. This way the conversions stay identical to how a row field reads, so an empty value still reads as 0 through integer(). readDebt deliberately keeps reading the value as text, so that toInt still refuses an empty debt. customerChanged's result becomes an optional, and lendMedium, its caller, has to follow. The test should cover a value that is present, an empty value (0 or an empty string), a missing row (nullopt), and a conversion that throws, after which the query must be inactive.